The C compiler for this PIC-style target needs proper code for `switch` statements, and a test must hold it to that. A byte switch should jump straight to its case from a compact compare chain. It has to be right for every value from -128 to 127, including fall-through, `break` out of the switch and `default`. Switches on 16-bit `int` and 32-bit `long` values must also pick the right case at their extremes, and fall back correctly when no case matches. Duplicate case values should give an error, not miscompile. Switch is everyday C, so any mistake here breaks real programs quietly.

Statement lowering runs `lower_statement`, which rewrites statements one at a time, and I want switches handled before that. I plan to catch `OP_SWITCH` first. The case list is a chain of commas whose leaves are `OP_CJUMP` pairs of value and label, ending in the default label. I gather those pairs and report a duplicate value with message 695. If the value is not a plain non-volatile identifier, I copy it into a temporary so it is read once.

Sizes split the work. For a byte value I keep one SWITCH statement and let the code generator emit the chain. It loads W once and XORs each case value with the previous one, so W is the value XOR the current case and zero means a match. Each test is then only `xorlw`, `btfsc status,2`, `goto`, with no reload. After the chain comes a `goto` to the default. For wider values a chain like that does not fit in W. Instead I lower each case into an ordinary `OP_EQ` compare-and-jump typed to the value, then an unconditional jump to the default. Reusing that path avoids writing multi-byte compare logic a second time.

The byte chain masks each value with 0xFF, so negative case labels such as -128, -100 and -1 must land on the right patterns. The gap between -1 and 0 flips every bit, and that step needs testing too. Fall-through from -100 into -99 has to reach `k + 2` with k set to 5. A `break` at 2 must reach the code after the switch. A switch with no default, as in `wpick`, must fall out to the next statement, not jump anywhere. I should still check how the front end encodes a missing default in the list.

The test should run every signed byte through `pick` and fold the results into a 16-bit hash. The host computes the same hash, so any wrong branch shows up. The loop is a do/while ending at 127, so the counter does not overflow before the test. For the wide paths I use -32768, -1, 255, 256 and 32767 on int, which catch sign, low-byte aliasing and top values. On long I check INT32_MIN, ±65536 and 16777216, plus 65535 falling to default, since it shares low bytes with nothing else in the list.